When a pairing code is refused, the tray shows a notice saying why, but the supervisor has no way to learn when the person closes it. It can only guess, so the pairing prompt can open again on top of the notice. The tray needs to tell its caller that a notice was closed at the moment the person actually closes it, not when it opens. Separately, while the agent is connecting during an update, the tray title should read as connecting ("Parrilla Norte: conectando", or "Conectando" with no venue). The update detail text should not take over the title.

Today the tray's notices are fire-and-forget. The existing notice path hands the text to the Info dialog and returns, and nothing reports when the dialog goes away. The supervisor's refused-code flow wants to wait for that before showing the prompt again. It also wants to ignore a late close after it has stopped. So I am adding a `NotifyAsync(title, text, closed)` to the tray. It opens the same Info dialog and runs `closed` from the dialog's own completion, not right after opening it. Blocking the caller until the dialog closes would be simpler, but it would freeze the supervisor's thread and stop it from quitting while the notice is open. A callback keeps the supervisor free, and it can drop the callback once it has ended. The supervisor's fake tray gets a matching override that can hold the notice open.

The tray test needs a way to keep an Info dialog open. I'm having the fake dialogs keep their completion in a `heldInfos` queue when `holdInfos` is set, and the test runs that completion itself. The test should pin down three things. The dialog call carries the exact title and text. `closed` has not fired after a short wait. It fires exactly once when the held completion runs. The counter is atomic because the callback may run on another thread.

The status table changes too. Elsewhere the install path leaves the tray detail at "Actualizando…" until the next poll sets the status again. The old cases expected a connecting status with the detail "actualizando" to show "Parrilla Norte: actualizando", or "Actualizando" with no venue. That special handling probably needs to go, so that a connecting status reads "Parrilla Norte: conectando", or "Conectando" without a venue, whatever the detail says. I am replacing those two cases with ones that use the real "Actualizando…" detail, with and without a venue, and both stay grey. I still need to check the title code for any other place that depends on the old wording.